The temporary-file clean-up treats every folder under "sessions" as an item folder. As a result it deletes dot-prefixed, temp-looking files from folders the user made there. It should only visit folders that really are items, and leave the user's own folders and everything in them untouched.

Right now removeTemporaries walks every real folder in Paths::sessions() and removes old temporaries there and in "screens" and "files". The test even plants temporaries in "sessions/my-folder3" and expects them gone. A user's folder under "sessions" can hold a file like ".notes.md.Ab12Cd", and the clean-up would delete it. Items get folders named by their id. That is either an import's date-and-project id, which SessionMeta::isItemId recognises, or a name of their own, such as a design frame's "figma-…" folder, where the record inside carries that same id. So I check the name first and fall back to loading the SessionMeta and comparing its id. That is cheaper than always reading the record. It also keeps folders whose name is not an item id and whose record is missing or unreadable out of the clean-up.

I update the header comment to say what counts as an item folder. I also move "my-folder3" out of the own-temporaries places and into the folders that must be left alone. The test adds near-miss names such as "2024-05-01_09300_alfa", "2024-5-01_093000_alfa", a hidden folder, a folder with a space, and "figma-AbCd1234-1-3". These pin down that only true item folders are cleaned. A planted record whose id differs from its folder's name should also be left alone. To plant those records, Planted::put needs to take explicit contents.